The end-to-end connect test and the connect-flow test each carry their own copy of the SOCKS proxy login table (SOCKS 4, 5 and 5 with user/password through dante, 4A through ssh -D). They also repeat the same steps to skip when a proxy's programs are missing and to fail when the proxy will not start. The copies have already drifted: the flow test spells the ssh level "4a" and the end-to-end test spells it "4A". Both suites should share one definition of the proxy cases and one startup step, so they stay in step.

Today both loginThroughProxy_data functions declare the "proxy" and "level" columns and add the same four rows. Both loginThroughProxy functions and both refusedProxyPassword functions then run the same four lines. They call SocksProxyLauncher::installed and QSKIP with missingMessage when it is false, call start, and QVERIFY2 that running.port is non-zero, reporting running.error. The only difference between the copies is the lowercase "4a" in the flow test, which shows how easily they drift.

The rows can move into a plain function in the launcher namespace, since QTest::addColumn and QTest::newRow work from any function called during a _data slot. The launcher source then needs to include QTest. The skip-and-start step cannot be an ordinary function. QSKIP and QVERIFY2 return from the function they appear in, so a helper could only end itself, and the test slot would go on with a dead proxy. It has to be a macro that declares `running` in the caller's scope. For that reason it cannot be wrapped in do/while. It only works as a statement at the top level of a test function, and callers must have QTest included for QSKIP and QVERIFY2. I will document that next to the macro.

The flow test's ssh row becomes "4A". I still need to check that firewall(), and whatever reads the level downstream, treats "4A" the way the flow test treated "4a". The row names and column types stay the same, so both suites should still report the same four data tags. The refused-password tests keep their own wrong-password settings and only share the startup step.